Little-endian byte packing and unpacking is written out by hand in several places: once in the FPGA programming test fixture and again in the FPGA programmer's device-ID check. Both should use the image library's existing helpers, so the encoding is defined in one place and the copies cannot drift apart.

The test fixture header has its own inline putLe. It takes a byte vector, an offset, a 32-bit value and a byte count, and writes the low n bytes least-significant first. The programmer source has a local le32 in its anonymous namespace. It folds up to the first four bytes of a span into a uint32 from the top byte down, and checkDeviceId uses it on the 4-byte IDCODE read. These are hand-rolled duplicates of what compiler/image/le_bytes.h probably already provides. If the fixture's encoder and the device code's decoder drift from the shared one, the tests stop checking what the real image path does.

In the fixture I bring image::putLe in with a using-declaration rather than rewriting each call, so buildImage's call sites stay untouched. That only works if the shared putLe has the same argument order and the same count semantics, and I still need to confirm that. In checkDeviceId I swap le32 for image::getU32(id, 0). The buffer is always 4 bytes, so le32's clamp for short spans doesn't matter here. I then delete le32 and include the header in both files. A test should pin the device-ID comparison with a known IDCODE and the image fields built by the fixture.